The text and binary dictionaries each carry their own copy of the same logic in SetFormLocation: open the form, look for the component's Languages, Translations and Locales blocks, and read whichever are present. The two copies can drift apart. Both should share one routine, and their behaviour should stay the same.

Today TIvTextDictionary::SetFormLocation and TIvBinaryDictionary::SetFormLocation each define a local `skip` lambda. For each of "Languages", "Translations" and "Locales" it opens the form again with TIvReader::OpenForm. It then calls FindPropertyData with the class name and component name. If that throws EResNotFound, the lambda returns and nothing is read. Otherwise it hands the positioned reader to ReadLanguages, ReadTranslations or ReadLocales. I'll move this into a static function on TIvReader, since it only needs OpenForm and FindPropertyData. The function takes the form class, component class, component name and a struct of three std::function readers, so the header needs <functional>. A template would avoid std::function, but it would have to live in the header.

The order stays Languages, Translations, Locales, and each block keeps its own fresh reader. Only EResNotFound is swallowed, and only around the lookup. An exception thrown by a reader still propagates, as before. An empty std::function would throw if called, so callers must always fill all three slots. Both dictionaries do. A test should check that a form lacking, say, Translations still reads the other two blocks and leaves the embedded counts as before.